Numbers typed into the chart dialogs, such as the mixing ratio, pressure, SHF, coil factor and temperatures, are read with a parse that follows the process locale. Where the decimal mark is a comma, "0.95" can come out as 0 and calculations go wrong. These fields should read the same on every machine, keeping today's leading-number behaviour.

In CMixDlg::OnCalculate, m_dRatio comes from std::atof(m_strRatio). atof honours the C locale's decimal point. If a library or a locale setting switches LC_NUMERIC to a comma locale, "1.5" stops at the dot and gives 1. The later m_dRatio <= 0 check then rejects or misjudges the value, and Hyx_Mix gets the wrong ratio. The same call appears for pressure, SHF, U-values, grid temperatures and more. Fixing only the mix dialog would leave the inconsistency, so I am switching every one of those sites to a single locale-independent helper, platform::LeadingDecimal in DecimalNumber.h. I could set the locale globally instead, but other code may depend on it, so I won't.

The helper has to keep atof's prefix semantics. An empty string gives 0, surrounding junk after the number is ignored, and the following validation (Inspect_nData) still decides acceptance. Tests should parse "0.95" and "1.5" correctly under a comma locale. They should also confirm that "", "abc" and "12x" match the old results.